The record-folder code that saves and loads the game's data file mixes naming styles. Helper functions and some member functions use capitalised words joined by underscores, enum values do the same, and neighbouring code is moving to plain English, lower-case function names. Readers have to guess which style a name follows, and callers in other files trip over it. I want this file and its header to follow the project's convention: lower snake_case for functions and CamelCase for enum values. Saving, loading, locking and cleanup must behave exactly as they do now.

Today this file defines its file-local helpers with names like Kind_Text, Open_Directory, Write_Bit_Set, May_Write, Write_All, Random_Suffix, Write_Atomically and Write_In_Place. The Outcome enum has a Try_In_Place value. The header exposes EntryKind::Dangling_Link, LockState::In_Use, the members Rename_Without_Replacing, Remove_Leftover_Temporaries and the static Is_Temporary_Name, plus the free function Error_Text. The code around it is being renamed at the same time, with German names like Datendatei and Speichern becoming DataFile and save_record, and RecordNotice kinds becoming SaveFailed and InUse. This file is the odd one out, so I bring it into line.

This is a pure rename. No condition, flag, errno handling or control flow changes. The atomic write still tries Temporary_Name_Attempts random names, falls back to rewriting in place when the temporary file cannot be created or renamed, and reports Failed on write, fsync or stat-check errors. I leave the constants Temporary_Name_Attempts and Temporary_Suffix_Length, the Fd wrapper's Get, Reset and Release, and the public members Inspect, Read, Writable, Write, Lock and Path as they are. I keep this step to the names that clearly break the underscore-capital pattern, so the change stays reviewable.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers move over gradually. The code does not need that. Everything here is internal to one program, the anonymous-namespace helpers are visible only in this file, and a compiler error at every stale call site is the quickest way to find them all. Aliases would leave two spellings in use, which is what I'm trying to remove.

The public names have to change in the header and in every caller at once. The EntryKind comment that mentions Dangling_Link needs the new spelling too. Callers of rename_without_replacing, remove_leftover_temporaries, is_temporary_name, error_text, DanglingLink and InUse probably sit in the data-file code that keeps bad files aside and checks the lock, and that still needs a look. LockState::InUse and RecordNotice's InUse are different enums, so a caller that maps one to the other has to be edited on both sides carefully.

The risky spots are switch statements over the renamed enum values. A missed case is a compile error rather than a silent fall-through, because the old enumerator no longer exists. Warnings for unhandled enum values would also flag anything that somehow compiles. The Outcome checks in Write compare against Written and Failed, and anything else falls through to the in-place write. The meaning of TryInPlace has to stay identical, and since only the spelling changes, it does.

For tests, the existing suite that runs the game as root and as an unprivileged player should pass unchanged. Its expected notice strings and loaded or saved records must not move. What that suite should pin down is the observable behaviour tied to the renamed pieces: that is_temporary_name accepts exactly the name, a dot and a suffix of the fixed length and rejects near-misses; that a dangling symbolic link is still reported as DanglingLink with its target; that a second lock attempt yields InUse; and that a save into a folder the player cannot write still succeeds through the in-place path.